The example-drawing header, and the tools that use it, still give their classes and structs plain names: ExampleSheet, Example, Placed. Most of the project's types carry a T prefix, such as TSchemat, TNewShape and TNewShapeType, so these names stand out. They also mix with helpers like DiagramBuilder, RecordingHost, TextMeasurer and FixedWidthMeasurer. Give the example sheet, the example record and the nested placement record the same T-prefixed naming as the rest of the codebase, so that readers meet one convention everywhere. How diagrams are laid out, arranged and written must not change.

Today the sheet class builds a diagram, either its own or one it is handed, such as a canvas document. Put records each block's column and row in a nested Placed struct. Arrange calls LayoutAll with a TextMeasurer and computes column widths and centres, then moves each block onto its cell. A separate Example struct pairs a name with a draw function taking the sheet. TeachingExamples and CaseDiagrams return vectors of those. None of this logic needs to change. The only problem is naming: these types, and the builder and measurer types they lean on, do not follow the T prefix the project uses for TSchemat and TNewShape.

I'll rename ExampleSheet to TExampleSheet, both constructors included, Example to TExample, and the private Placed to TPlaced. The references to collaborators become TTextMeasurer and test::TDiagramBuilder. I could keep the old names as aliases to shrink the change, but that leaves two spellings in play and defeats the point, so I rename outright. The measurer and builder renames must land in their own headers at the same time, along with whatever else in the project refers to them. That part still needs a look, because the header will not compile against the old names.

The callers follow. Every drawing function in the teaching examples, the case diagrams and the make-examples tool takes the sheet by reference, so each signature changes. The local helper struct Branches in the teaching file gets the same prefix for consistency. In WriteAll I switch to test::TRecordingHost and TFixedWidthMeasurer and iterate over TExample. Calls such as Put, Link, Chain, LinkFalse, Arrange and Diagram keep their names, since methods are not part of this convention. Field names (name, draw, block, column, row) stay as they are too.

There is no behaviour to pin down beyond what already exists. The key check is that the whole tree builds with no lingering old names. After that, the generated example and case files should come out byte-identical to before, because arrangement constants such as kGap and kRowPitch and the layout code are untouched. If golden files are compared in tests, those comparisons should pass unchanged, and that is the evidence I want that the rename was purely cosmetic.